While the "New project?" question waits for its answer, other windows keep working, and a second command can replace or end the project underneath it. Today the code only re-asks about whichever project became current. Instead, any attempt to replace or end the project while a question waits should be refused with a clear one-line message in the output.

Right now mayReplaceProject loops. It takes a Ref to the current project, shows the OK/Cancel box, and after OK compares the project it asked about with the current one. If another project with unsaved changes was made current meanwhile, it asks again. The box is modal only in appearance, because other commands still run while it waits. So the command that asked effectively loses the project it was holding. Re-asking deals with the symptom but leaves replacement during a wait allowed. I would rather add a guard, mayEndProject. It checks BlockingBox::boxesWaiting() and, when a box is waiting, prints a new catalogue line, QUESTION_WAITING, to stdout and returns false. mayReplaceProject calls it first. With that in place the loop and the Ref include go away, and the project stays current until the box returns. Other commands that replace, reload or end the project still need a look, so that each of them asks mayEndProject too.

The message catalogue gains the new key. This catalogue test therefore lists it among the built-in lines with its exact text, and the built-in key count goes from 64 to 65. The LApp test should pin down three things while the box waits: a second loadFile prints exactly that line, only one question is seen, and the first project is the one replaced.